Zooming the map view out to 8- or 4-pixel cells is slow to repaint. At those sizes every tile on screen is scaled down from the 16-pixel chipset sheet again on every draw, even though the same tile and animation frame always give the same few pixels. A zoomed-out repaint of a large viewport should cost a fraction of what it does now. The picture must stay exactly the same, pixel for pixel, including board brightness, the dimmed sheet, transparency, animation frames and tiles cut by the board's edge. It must also stay correct after the chipset's pixels change.

Right now DrawTile decides what each tile shows on every call. It works out the tile kind, picks the water, animation or autotile frame, and runs the scaled sampling from the 16×16 source into a cellSize×cellSize cell, using FSheet or FDimmed. At cells of 4 and 8 this is almost all overhead. The result is only 16 or 64 destination pixels, and for a given tile ID and frame they are always the same sheet pixels. The colour mapping through the sheet's ColorTable and the brightness are the only per-call parts.

So I plan to keep the current body as drawTileScaled and put a cached path in front of it. The cache holds sheet palette indices, not board colours. That keeps it independent of brightness, which still goes through SetBrightness and ColorTable at draw time. Caching final colours would need one table per brightness level, and I don't want that. To fill a slot I don't want a second copy of the sampling logic that could drift from the scaled one. Instead I call drawTileScaled itself onto a small scratch board. During that call I swap the sheet's ColorTable for an identity table (0..255) and turn Transparent off, then put both back afterwards. The scratch is pre-filled with a sentinel, kSkip, so pixels the scaled draw leaves alone can be told apart from index 0. A second sentinel, kUnset, in a slot's first entry marks slots not yet filled. Both sit above 255, so they can't collide with real indices. I also have to set scratch.Brightness to the sheet's current brightness, so that drawTileScaled's own SetBrightness does not rebuild the table over my identity one. That part needs care, and the test has to catch it if it's wrong.

Each slot is one tile ID plus one animation frame. Water IDs get three frames and animated IDs get four. Autotiles, plain tiles and upper tiles get one each, with upper tiles clamped to kPlainTileCount-1 the same way the scaled path clamps them. There are separate tables for cell 4 and cell 8 and for plain and dimmed, each allocated the first time it is used. Water frames depend on the chipset's WaterSpeed and WaterSequence, which are not part of the slot key. Whether a cached frame stays valid when those change still needs a look. Empty and fully transparent tiles return early, as they do now.

The fast path only covers the simple case. The cell must lie fully inside the board and the sheet's Opacity must be 255. Clipped cells and blended sheets fall back to drawTileScaled, so those rules stay in one place. When drawing from the table, a kSkip pixel is left alone. So is index 0 when the sheet is transparent, since the fill ran with Transparent off and stored index 0 pixels as 0. Every other pixel is written through colors[p].

Any change to the sheet pixels has to clear the table. ComputeProperties already runs after the pixels change, so resetting FSmall there is the natural hook. The header needs the forward-declared TSmallTiles, a unique_ptr, an out-of-line destructor and the new private helpers. I'm also adding a public SmallTileCache flag, on by default. It lets a test and the repaint benchmark compare the two paths.

The test should draw a sample map with the table on and with it off and require identical pixels. It should cover cell sizes 8 and 4, several counters so water and animated frames change, brightness 100 and 60, dimmed tiles, and tiles placed half off the board's edge. Then it should change a tile's pixels on the sheet, call ComputeProperties, and compare again, which proves the reset works.